Start-up is slow because the system font configuration is loaded on the main thread, at the moment the first text is measured. That work could overlap with the rest of start-up. Load it in the background early so that building the main window does not stall on it.

Today RunApplication creates Q7Application and goes on to build the windows. The font configuration is probably loaded lazily, the first time a widget measures text. That is likely in TForm1's constructor, when the client page's fields are set up. Until then the main thread does that load serially. The code already uses this overlap pattern for the database engine, whose warm-up runs on its own thread while the windows are built. I follow the same idea: call plat::startFontConfigurationLoad() just before the QApplication is constructed, so the load begins as early as possible. Then TForm1 calls plat::waitForFontConfiguration() right before Ui::ClientPage::setupUi, the first place text is measured.

Edge cases come from the wait. It must return at once if the load has already finished, and it probably has to be safe if the start call was never made, for example in test harnesses. I still need to check that nothing measures text before that wait point, such as Form1Frame's setupUi or a splash screen. A test should check that the wait completes and that the fonts it leaves are usable.